Interactive tests of the folder chooser and the about box can hang. A check that fails while one of these modal dialogs is open only leaves the small callback it runs in, so the dialog stays open and the test run waits forever. A callback that simply forgets to close the dialog hangs the same way. When some other modal window appears in place of the chooser, the test only warns and carries on. Any such case should close the dialog, fail the test, and stop it cleanly, so that one broken test cannot block the whole suite.

Today whenChooserOpens queues a zero-delay timer. When the timer fires inside the chooser's modal loop, it casts QApplication::activeModalWidget() to FolderChooser and calls `act`. The checks inside `act` are QCOMPARE and QVERIFY, and on failure they only return from the lambda. Nothing then rejects the dialog, so exec never returns and the test hangs. The same is true when `act` returns normally without closing it. If a different modal widget is open, the code issues a QWARN and closes that widget, so the test keeps going without failing. If no modal widget is open at all, nothing happens. The about-box helpers, execWith and helpMenuOpensItModally, have the same weakness around their QVERIFY on the exposed window.

Rather than adding a close call after every check in every callback, I want one shared helper in a new header, modalguard.h. Its ModalGuard::runWhileOpen(dialog, fn) runs the body. If a check failed, or if the dialog is still open afterwards, it closes the dialog and records a failure. Both test files can use it. In whenChooserOpens, the not-the-chooser case should also close whatever modal is there and then QFAIL, which also covers the case of no modal at all. The wrong window must be closed before the QFAIL, because QFAIL returns at once.

A failure recorded inside the timer callback does not stop the test function itself. After the command that opened the dialog returns, the following QCOMPAREs would still run against a state that makes no sense. So each call site needs RETURN_IF_FAILED() right after onChooseSourceFolder, the source folder button click, onMoveBaseFolder, and the about action trigger. That macro probably already lives in testsupport.h, but that needs a look. In startsWhereTheLastBrowseEnded it has to come after both chooser runs. execWith returns exec's result to its callers, and they may need the same check, which I should look at. The comment on whenChooserOpens has to describe this contract.

A test of the guard itself should pin down three things. A failing check inside the body leaves the dialog closed and the test marked failed. A body that leaves the dialog open gets it closed, along with a failure. A foreign modal window is closed and reported as a failure rather than a warning. In every case the run has to go on to the next test instead of hanging.